The conversions test suite still exercises GetDelimitedWord from modUtil.h, a helper the program is probably dropping along with other leftovers. The suite should keep checking text-to-integer conversion and files, with no dependency on that helper, so it still builds and stays focused.

Besides the integer and file checks, this test class has a words() slot. It runs a table of rows (text, index, delimiter, expected word) through GetDelimitedWord and compares the results. That slot is the only reason the file includes modUtil.h. The companion work probably retires that helper, just as the Framer, the configuration-transfer steps and their tests are leaving elsewhere. If so, this slot would stop compiling, or would keep alive code that nothing else uses. Porting the table to some replacement makes no sense when the behaviour itself is going away, so I drop the slot and the include together.

Before that, I still need to grep for other callers of GetDelimitedWord and other includes of modUtil.h. If anything still calls it, the test has to stay. The remaining slots keep their current checks, the TextToInteger comparison against kNone and files(), and they need no new test. The suite building and passing without modUtil.h is the check.